When the report command reads an event log from a server that is still writing it, or one left after a crash or a full disk, entries that were cut short are skipped without any notice. The user should be told what was left out, without the report output itself changing.

Today RequestReport reads the source text and hands it to ParseEventLog. It fails with the source name on a parse error, then runs AnalyzeLog and writes the report to standard output or to the -output path. The parser now keeps its findings in a `warnings` list on ParsedLog. That list describes entries cut short, at the end or between whole entries, and where they were. Nothing in the command reads the list, so a partial log gives a report that looks complete.

I will print each warning to stderr, prefixed with "warning: " and the source, the same way the fail message names the source. Standard error is the right place because the report may be going to standard output and piped on. Mixing warnings into it, or into the -output file, would change what other tools read. I use fwrite on one prepared line so each warning goes out in a single call. A test should check that a truncated log still gives the same report on stdout, with one warning per cut entry on stderr. A clean log should give no warnings.